The simulator's menu has no way to stress a client with a fast stream of tag frames. Testers want a checkable menu entry that switches the simulated module into continuous reading at 5000 frames per second, with each frame carrying the next ID, so they can spot lost, doubled or reordered frames. Unchecking it should bring back normal once-a-second repeating.

AddSimulatorMenu already gives the tester actions that reach into the module through simulator->withModule, such as the input-level toggle and the power cycle. The module side now lets me set a sub-millisecond repeat interval with setAutoRepeatMicros and turn on counting IDs with setCountTagIds. The command-line simulator reaches both through --burst and --count-ids. The GUI has no switch yet, so I am adding one checkable QAction named SimBurst beside the input toggle and before the separator. It is checkable because burst mode is a state the tester turns on and off, and a one-shot action cannot show that.

When it is checked I set 200 microseconds, which is 5000 frames per second, and turn counting on. When it is unchecked I call setAutoRepeatMs(1000). That also clears m_autoRepeatUs, and 1000 is the module's default interval. I turn counting off in the same call. Doing all of this in one withModule lambda keeps the interval and the counting flag in step. A caveat: if --auto-repeat set another interval, unchecking goes back to 1000 ms, not to that interval. The timing itself is already tested at module level, so here I only need the action to exist, be checkable and be wired up.